The host can only show its modules window through a modal loop. I want an option to run it without one, so that the host keeps itself alive until the window closes. A screenshot taken this way should match the modal run, and the host should still exit cleanly.

Today the host test starts the host with --demo and --screenshot, checks that the image has enough dark pixels, then restarts it to check the stored password. The only path it covers is the modules window running inside its own modal loop. I am adding a --modeless switch. With it, the host probably shows the window without a modal loop and waits in its own event loop until the window closes. That way the window's lifetime no longer depends on the modal loop to keep the process running. The risk is that the window closes, or the screenshot ends it, before the wait begins. The wait has to notice that case, or the host hangs. I still need to check how the screenshot option closes the window in each mode.

The test should run the host a second time with --demo, --modeless, --language 3 and --screenshot, using the same password as the first run. It should pin two things: exit code 0, with the output shown when that check fails, and a screenshot the same size as the modal one. Matching sizes should show that both paths build the same window. This run has to sit before the later wrong-password start so it does not disturb that check. Separately, the error-window test makes sure a real modal loop still ends through the OK button.